Sales can record and edit shipments, but there is no way to turn shipments into invoices. That covers both invoicing one shipment from its editor and a batch run that posts every pending shipment. Users need shipped goods billed, or booked as cash sales for COD customers, without typing each invoice by hand.

Right now `registerSalesWindows` only registers the shipment windows and the sales order windows. Nothing registers a window that invoices shipments in bulk. The shipment editor's follow-up hooks, `createInvoice` and `invoicePostingDialog` on `shipmentFollowUp()`, are probably left empty, so the editor has nothing to call. The invoicing logic itself lives in the new shipment invoicing code and its posting dialog. What this module still has to do is wire them in.

I register `TfrmShipmentsPost` with the window registry under its `InstanceName` through `core::companyWindow`, so it opens like other company-bound windows. The single-shipment hook takes the database from `core::Session::current()` at call time and does nothing if there is none. I do this rather than capture a database at registration, because registration happens before any company is open. The batch hook just builds the dialog on the database it is given. This keeps the shipment editor free of any dependency on the posting code.

A test should check three things. The window opens by name. The editor's invoice action does nothing without an open database. The dialog the hook returns counts the pending shipments.